The web build runs the demo its own way. It drives the older playback directly from the browser's frame loop. It handles seeks, a lost context, snapshot building and the end of the sequence in code of its own. Stills (?at=) and the bench each step frames by hand as well. The desktop player and the offline renderer are moving to one shared run, so the page can drift from them in how seeks land, how catch-up happens and how a run ends. The page should drive that same shared run everywhere: the interactive run, stills and the bench. It should keep what the page reports and how it behaves.

Today `frame()` does a lot by hand. It reads Escape and ends the run. It drains `webTakeCommand()` into `playback.apply`. It renews a lost context by calling `gl11ContextRenewed`, `startGl`, `reloadTextures` and a seek to `playback.now()`. It decides whether a frame is due from `exactFrameDue`, `anyShown` and `shownMs`. It checks `elapsedMs >= sequenceEndMs` itself. Then it spends a share of the time since the last call extending the snapshot table, between 4 and 30 ms. `webSeek` seeks synchronously and times the landing itself. The still steps `drawFrame` under `skipDrawing` with a 1 x 1 scissor from frame 0, and the bench calls `drawFrame` directly. All of that duplicates policy that the player and the renderer are now getting from a shared run in `app/run.h` (`demoRun`, `RunStart`, `RunCommand`, `RunEvent`, `RunTurn`).

I'll make `frame()` a thin adapter. Escape becomes a posted `RunCommand::stop`. Key events from `webTakeEvent` are posted as they come. A lost context becomes `RunCommand::contextLost`, read once through `webTakeContextLost`. A restored context first renews the GL layer's own objects with `gl11ContextRenewed`, then posts `contextRenewed`; the run remakes the pictures and the carried state. Then one `demoRun.turn()` runs. If it drew, I flush, since the GL layer batches immediate mode. If it landed a seek, I `webFinish()`, stamp `seekShownAt`, and take `seekMs` and `landingMs` from `demoRun.shownMs` and `landingSeconds`. Any `turn.ended` maps to `webEndSequence` or `webEndEscape`. `lastCallAt` goes away, because the run owns the snapshot budgeting now that `snapshotsBetweenFrames` is set. I could have kept the page's own budget, but then the page would still pace things differently from the player. `webRunInstant()` stays before the turn so the sound keeps following the clock while paused.

`webSeek` now only posts `seekTo`, so the next turn lands it. `webStop` posts stop and calls `frame()` at once, so the page still sees the run end immediately. `endRun` calls `demoRun.finish()` instead of `music.stop()`. `webPlay` builds a `RunStart` at `pageFps` = 60, with music on, the sound as clock and `pageTicks` as the counter. The run itself handles the start seek, which used to be clamped to `sequenceEndMs` here. I should check that the run clamps `atMs` the same way. `startGl` becomes the shared `setUpContext()`, which the player and renderer also use. `webPrepareSnapshots` uses `demoRun.prepare(pageFps)` and the shared slice loop.

Stills change the most. Rather than running every frame from 0 under `skipDrawing`, `webStillStep` extends the snapshot table toward the still's frame a slice at a time. That keeps the page responsive, and it returns 0 until the table reaches that frame or is complete. Then it begins a run at `stillMs` on a virtual clock, with `virtualMs` set to that frame's instant, takes one turn, flushes and finishes. Because the music is opened but no longer played in `webStillBegin`, I record `trackOpened` so the start knows whether to play it. The bench does the same: `virtualMs` is set per frame k and one turn is taken. `frame()` still ignores calls once `playing` is false, and a still or bench never sets `playing`.

The web header changes with this file: it moves to `run.h`, takes `webTakeEvent(RunEvent&)` instead of `webTakeCommand()`, and takes `webTakeContextLost` instead of `webContextLost`. Its JS side must report a lost context only once.

Tests should pin several things. A still at MS should match talumen-render --at MS pixel for pixel, including with --level. Benchmark frames should match the old per-frame output. A seek past the end should end with `webEndSequence`. `webStop` should end with `webEndEscape` at once. A context lost and restored should resume at the same instant with textures intact. `webSeekMs` and `webLandingMs` should be set after the landing turn.